Today the game state can only be captured once, as JSON when the program exits. That hides how the state evolves, so a replay or regression check cannot see where a run diverged. I want a `--trace FILE` option that writes the same state after every frame, one line per frame. An output failure should make the exit code nonzero.

Right now main starts key replay if asked, creates the window, runs, and at exit writes the state JSON when dumpState is set. It returns 1 if the screenshot, the stats or the dump failed, and otherwise the loop's code. Tracing needs a start step beside StartKeyReplay, a per-frame write, and a finish step at exit. The start step returns 2 on failure, as key replay does, before any window exists. The per-frame hook goes in RunFrame after framesRun increments, so each line matches that frame's count. EndTrace flushes and closes the file, and its failure joins the other exit failures, which return 1.

Per-frame output should not allocate. So StateJson becomes a wrapper over an AppendStateJson that writes into a reused buffer, and StateJson keeps ending its text with "}\n", which gives one record per line. EndTrace probably has to report success when no trace was requested. A test should check that N frames give N lines, that each line matches the dump format, and that an unwritable path gives exit code 2.